When a lyric line looks like a marker but is written wrong, such as a "【" tune name with no closing "】", a space before the key, or "@" followed by Latin letters, the editor quietly treats it as something else. The user gets no sign of why those characters end up without notation, or with the notation of the character before them in an export. Score lines that no sung character owns also go unmarked: extra lines from an older save, a line split on purpose, or notation typed before any lyric. Such lines should be marked in both editors' gutters with a hover explanation. Marker lines written wrong should also show in the error colour. Any mismatch between score lines and sung characters should be reported as it appears and as it clears, and the user should be able to jump to the first mismatch.

As far as I can tell, the editor pairs each sung character with one score line. It also labels each line in the gutter: "曲牌" for a well-formed tune name, "换行" for "@换行符", "标题" for a "# " title, "唱" for a sung line. What it probably does not do is tell the user when a line that starts like a marker fails the grammar. Such a line seems to fall through to being sung, and the export comment I want to pin says its characters must not take the notation of the character before the line. The four-entry empty score list for the "【醉扶归" line shows that the line owns no score line at all.

I will leave the line's type alone and flag it instead. Reclassifying "【醉扶归" as a tune name would guess at intent and change how the file exports. Keeping the "唱" label but setting a flagged state, with a tool tip that quotes the offending leading character, tells the user what is wrong without rewriting anything. The "@abc" case keeps a "？" label, which is the existing fallback. Colouring the whole line with the configured error colour from EditorConfig gives a second cue in the text itself. The test checks that every format range on the block carries that colour only when the line is flagged, so well-formed lines must not pick it up.

On the score side, each gutter label is the sung character it belongs to, and unowned lines get "×". Several edge cases need covering. A brand-new document has one empty score line and must show one blank, unflagged label, not "×". Notation typed before any lyric is flagged. An older save with a trailing newline leaves a third line with no owner. A line split in the middle flags the surplus. Under a title, the title row owns an empty line, and the extra line after it is flagged. The rule is that a flagged label always has a tool tip and an unflagged one never does.

The tool tip has to be reachable with the mouse. So I check that a point just inside the gutter, at the vertical centre of a line's cursor rect, returns that line's tool tip. This relies on the gutter and the text area sharing vertical coordinates. The first, healthy line must return an empty string.

Pairing status has to be reported even when the user breaks it deliberately. With Shift+Return in the score, the pairing changed notification fires once, and the status text reads "曲谱 3 行，唱字 2 个，不成对：曲谱第 3 行起没有对应的唱字". Typing a digit keeps both counts the same and must not fire again. Two undos restore the pairing, fire once more, and leave the status text empty. Sending the notification only when the counts change keeps the status bar label quiet while the user types. The main window test probably relies on that same notification to show and hide its label for each document.

Finally, the action that shows the first mismatch has to put the cursor somewhere useful. If there are too many score lines, it goes to the start of the first unowned line, with no selection. If there are too many characters, it selects the first character that has no line. The lyric, score and export code, the gutter drawing and the status bar probably all need changes to match. Several existing command tests also expect one trailing score line fewer than before.